The block coder keeps a running count of block-buffer bytes alongside the item count. That count can be worked out from the items already held, so the two can drift apart, and every buffered literal pays for an extra store. I want the coder to hold only what it cannot recompute and to derive the buffer fill when needed. The flush point, the bytes written and the fill values the tests expect (15 after the nine-item example, 2 after a flush) must stay exactly as they are.

Today `buffer_symbol` carries `buffer_fill` by hand. It adds one for each new group's flag byte, one per literal and three per match. `start_block_output` resets it, and it is zeroed locally after a flush. All of that follows from two numbers: the item count and how many of those items are matches. The flag bytes are one per started group of eight, so the fill is (items + 7) / 8 + items + 2 × matches. I'll replace the stored fill with a `match_count` field and a small inline helper that computes the fill. Matches only add work on their own path, so literals become cheaper. Recounting matches from `items` on demand would avoid the new field, but it costs a scan, so I won't do that.

The flush test only runs when `count % 8 == 0`. There (count + 7) / 8 equals count / 8, so I can write the check as `count / 8 + count + 2 * bc.match_count >= SYMBOL_BUFFER_BYTES - 24`. That is the value the old fill held at the same moment, so the block boundaries don't move. After a flush I reset `count` and `match_count` before storing the symbol. If the output became full I return early as before. Whether `flush_block` leaves `match_count` at zero on that path still needs a look; it probably does, through `start_block_output`, which must now reset `match_count` in place of the old field.

The tests that read `bc.buffer_fill` switch to the helper with unchanged expectations. Fifteen bytes for the nine-item group example checks the flag-byte rounding and the three-byte matches. Two after the post-flush 'z' checks that a half-open group counts its flag byte and that the match count really restarts.